A template stream can carry any 32-bit value for page size, margins, line heights, cell widths and margins, font sizes and border widths. Today the reader accepts such values. Layout and drawing then add them up, and the sums can pass what an int holds. A damaged or hostile stream should be refused as damaged whenever a size or position lies far beyond any real page. A template that is legal but extreme, with many lines and wide cells, must still lay out without overflowing. Its positions should stop at a fixed bound, and it must write and read back cleanly.

The stream reader already checks every count, length and index against the bytes that remain. It never looks at the numbers themselves. A page width of 0x7fffffff, a line height of 1 << 30, a cell margin of 0x40000000 or a font height equal to the least int all read as a good template. Layout then sums line heights into tops and cell widths into rectangle edges. Drawing insets text rectangles by margins and borders. With values like these, the sums overflow int.

I could widen the layout arithmetic to 64 bits everywhere, but then every stored field and every drawing call would have to change. Instead I give the numbers two bounds. A size (page, margin, line, cell, border, font) must stay within kMaxSize. A position must stay within kMaxPosition, and layout clamps its positions there. The reader accepts stored positions up to kMaxStoredPosition, a little further, because a cell's text rectangle sits inside its cell by the margin and borders. Any sum or difference of two such values still fits in an int. The reader refuses anything beyond these bounds as damaged. Layout clamps the positions it computes, so a template that passes the reader can never push them past kMaxPosition.

The least int is an edge case: negating it overflows. The range check should therefore compare against the negated bound and never take the value's absolute value. There is a second edge case. Values that are each legal can still add up past an int: 30000 lines of kMaxSize already reach three thousand million. That sum has to come out at kMaxPosition and not wrap around.

The damaged-stream table gets four rows at documented offsets. They cover the page width at offset 6, the first line's height, the first cell's margin, and the font height that follows the picture bitmap. A new test builds 30000 lines at kMaxSize and gives the first line 30000 cells at kMaxSize. It uses a measurer stub that returns a fixed text height. The test checks that the stream reads, and that after ReportLayout::Update the last line's top, the last cell's right edge and TotalHeight all equal kMaxPosition. It also checks that the laid-out template writes and reads back. The test file needs the layout header for this.